When an unpack is stopped while it is staging files, the clean-up afterwards removes every staged entry of the work folder one by one. On a disk that discards freed blocks, each removal of a file already written out waits for the disk. With thousands of staged files, clean-up then takes about a minute, and a quit that waits for it can outlast its own wait. The stopped unpack's work folder should empty quickly, in seconds rather than a minute, so that quitting during a large unpack is not held up.

Today RemoveFolderAt lists the folder through a close-on-exec duplicate of its descriptor and gathers names paired with a "this is a folder" flag. It closes the listing only after walking those names in order. For each name it calls unlinkat, falls back to AT_REMOVEDIR when the entry is a folder or the plain unlink fails with EISDIR, and bumps the clean-up counter through NoteCleanUp. Every removal therefore runs after the one before it. GameWorkFolder::Remove calls this for the worker's own folder unless a journal is left, and that folder is where a stopped unpack's staged files sit.

The slowness is not in our code. Unlinking a file the system has already flushed makes the call wait for the disk: a millisecond or two where freed blocks are discarded, and far more under load. Done serially, 20,000 such waits add up to a minute. The waits are independent, so they overlap well when several threads issue removals at once. I want to fan the entry removals out over a small pool of threads, and only for the worker's folder, with 8 removers there. Every other caller keeps the old single-threaded behaviour through a default of 1.

I'll move the loop into a RemoveEntries helper. It hands out indices from a shared atomic counter, so each thread takes the next name until the list runs out, with no partitioning up front. The number of extra threads is the smaller of removers minus one and names.size() / 64. Below that many entries a thread costs more than it saves, so a small folder is still done on the calling thread alone. The caller also takes part in the work, so nothing is lost when spawning fails. If reserving or creating a thread throws, I catch std::exception, and whatever threads did start share the rest with the caller. The folder removal itself still comes after all entries are gone, because every helper is joined before returning. I'll also run this after closedir rather than before, since the list is already copied.

One catch is t_cleanUpSteps. It is thread-local, so calling NoteCleanUp from a helper thread would look at that thread's empty slot and count nothing. I capture the pointer on the calling thread first and increment through it from every worker. The counter is atomic, so concurrent adds are fine.

For testing, the unpack step seam gains kRemoveWorkEntry, which is reported with no stop for each entry removal. Its header needs to say that this step may arrive from several threads at once, so hooks must be thread-safe. The test should stage enough entries to pass the per-thread threshold: stop at entry 513 of a 600-entry zip, count kRemoveWorkEntry reports per thread id under a mutex, and check that more than one thread did removals. It should also check that the work folder ends up gone and the game folder is left untouched.

The edge cases I'm keeping as before are an entry that vanished meanwhile and a non-empty subfolder whose rmdir fails. Both are ignored per entry exactly as they are now, and which thread handles an entry doesn't change that outcome.